When a CSV import creates a Variable whose first four values are all missing, the column is deleted at the end of the read. This happens even when later rows do hold values, and the user is never told. Data then disappears without any message, and the tally of what was not stored leaves those columns out. The user should get a single message naming the dropped columns, in file order. The count of unstored columns should include them. The unstored-items tally should also account for pages or runs of the file that get no page of their own.

Today `supprimeColonnes` first removes the names in `aSupprimer`. It then walks the Variables this import created, from the highest code down. A column that holds text goes to `textesLus`. Otherwise, if `colonneVide` says its first four values are missing, `SupprimeGrandeur` removes it with no trace. That rule is meant for columns with nothing in them. It also catches columns that only start later in the file, and those values are lost quietly. `litNouveau` already reports unnamed columns and columns past the groups through `PerteLimite`, and counts them in `NoteNonStockes`. This deletion is the odd one out.

I don't want to change the drop rule itself, only make it visible. Columns that really are empty throughout still need no message, so I need a second test. It walks every page read and checks the Variable's `ValeurVar` over the first `nmes()` rows for any value that is not NaN. Only when that finds something is the column worth naming. The name has to be taken before `SupprimeGrandeur`, since deletion shifts codes and frees the quantity. Because the loop runs downward, I prepend each name so the final list reads in file order. Each name is wrapped in « » and the names are joined with commas, matching the other column messages. All of them go into one `PerteLimite` call with a new message constant, rather than one dialogue per column. Then `NoteNonStockes` counts as many columns as were named. Columns holding text keep their current path.

`TnonStockes` gains a `pages` member, and `NoteNonStockes` has to add it up. In the row reader, `rangees` and `cellules` are already filled into a `TnonStockes`. The reader's count of runs without a page, `runsSansPage_`, probably belongs there too, so I'll set `pages` from it. With a fourth field, the positional `{0, 0, …}` in `litNouveau` gets hard to read. I'll switch it, and the new call, to designated initializers on `.colonnes`. That relies on C++20, which the build probably already allows.

The `empty_column` fixture test should pin this down. `y` still disappears, leaving `t` and `x`, and `x` is unchanged. Exactly one dialogue appears, with the exact French text ending in « y ». `NonStockes().colonnes` is 1. The dialogues are then cleared, so the `short_rows` check that follows still sees only its own behaviour. That case has fewer than four rows, and only a column with no value at all is dropped.